The bridge fuzz harness cannot model a second page call arriving while a dialog from an earlier call is still open, yet the real main loop allows exactly that. Each post assumes it is alone. It clears the posted replies beforehand, expects at most one afterward, and reads the first one. A nested post therefore wipes or steals the outer call's reply. The reply check also reparses the message with a generic JSON parser rather than reading it the way the module does. The wanted outcome is that nested posts each get their own reply and are judged by the module's own parsing.

Right now Post clears Browser.Posted, feeds the message to EdgeBrowserWebMessageReceived, checks that at most one reply exists, and parses Posted.front(). The fuzz entry point is about to make open and save dialogs run a WhileOpen callback that posts the next input line. That means Post can be reentered from inside the module's handling of the outer message. When that happens, the inner call's clear() discards whatever the outer side has pending. Once the inner call returns, the outer one finds a reply count it didn't cause and reads whichever reply sits at the front.

I'm going to treat Posted as a stack. I record its size before dispatching and require that it grows by at most one. Null comes back when the size didn't change. When there is a reply, I move the last element out and pop it. A nested Post consumes its own reply before the outer handler can answer, so when the outer call returns, the last entry is the outer reply and the count rule still holds at each level. Scanning for a matching uuid would be looser, because two lines may share a uuid or have none. LIFO matches the order in which the calls actually nest.

The second problem is the uuid check, which parses the raw message with nlohmann::json::parse. The module probably reads messages through its own parser, which may tolerate or reject input differently. I'll switch to ParseBridgeMessageJson from core/bridge/BridgeMessageJson.h so that "a reply only reaches a call the module could read" is tested against the module's real reading. I should confirm that this header exists and exposes that function. A useful test is a dialog whose WhileOpen posts another call, checking that each level gets its own uuid and that the outer call still sees exactly one reply.